The reliability tests for kivotra-cli carry their own small copies of the same helpers. Each fault and interruption file writes its own function for a test movie, with a different list of options. Output checking reports a problem string, and runs of the CLI go through a thin wrapper. New tests for a source that blocks are about to need a test movie too. I want one shared way to make a test movie, a plain yes/no check that an output is a valid H.264 MP4, and no duplicate helpers, so each test file reads the same way.

The shared reliability header now has `outputProblem`, which returns a reason string ("no H.264 video", "no picture", or the exception text). It also has `runCli`, which only forwards to `test::runTool` with `KIVOTRA_CLI_BIN`, plus `q` at the bottom. Meanwhile the interruption tests define a `movie` that is fixed at 640x360 with two audio channels, and the fault tests define another `movie` with an optional channel count and no size. Copying that pattern a third time for the blocking-source tests would be the easy path, and I want to stop it here. I'll put one `movie(at, seconds, audioChannels = 0, width = 160, height = 120)` into the shared header. Callers that need 640x360 with sound will say so at the call site, where the comment about needing a long run can sit next to it.

I'll turn `outputProblem` into `validOutput`, which returns a bool. The callers only ever compare the string with "" anyway, so the reasons add little. A failing `EXPECT_TRUE` still names the file through the test. Any `std::exception`, including one from a broken file, counts as false. The checks stay the same: codec h264, positive width and height, and non-empty frame times.

I'll drop `runCli` and have callers call `test::runTool` with an explicit timeout. The corpus test already wants 80000 ms, so the default of 60000 hides more than it helps. `q` moves near the top so the helpers below it can use it. The `hasChinese` lambda can take `unsigned char` directly instead of casting twice; the range check is unchanged. Every caller of the removed names needs updating, and the local `movie` copies have to go, or they will clash with or shadow the shared one. The existing tests should pass unchanged in meaning.